Several parser test files repeat the same scaffolding word for word: the two columns of the "text → value" data tables, the lambda that adds a row named after its text, the body that fetches and compares the evaluated value, and the try/catch that checks a parse error's message and code. I want this written once in the shared test support header, so each test states only its data and expectations.

Today each table test declares the std::string "text" and long double "value" columns, all but names and nesting define a row lambda, and each has a body that does QFETCH and TRALTO_COMPARE_VALUE(EvaluateText(text), value). Only the grammar test's values body also holds a TraceCapture to silence output; the precision, integerOperators, names and nesting bodies do not. A single shared body will hold TraceCapture for all of them. That quiets their output too, which I think is fine. The error tests each wrap Parse or Scan in try/catch, call QFAIL when nothing is thrown, and compare what() and errorCode. The scanner test compares errorCode to int8_t(-4). Comparing both sides as int keeps that check the same.

For errors I split the work in two. One helper runs a callable and returns the caught CParseException as an std::optional. A second helper compares it. This keeps the caller's own object, such as parser.Parse() or parser.Scan(), inside a lambda. A QTest macro inside a helper only returns from the helper. So QVERIFY2 on has_value must come first, or an empty optional would be dereferenced. After a failure the caller goes on, so the grammar error test still runs its follow-up EvaluateText check. That is harmless, since the failure is already recorded. The header now needs QTest and optional.